If the program crashes partway through adding a record to a folder's side index file, the file is left ending in a partial record with no line end. Today that fragment can be read as a real record if it has at least three fields. Worse, the next record written, by the run or by the store component, is glued onto the same line, so it is lost too. A cut-short last line should never count as a record. The next append should start on a line of its own, so one crash cannot corrupt records written afterwards.

Right now `RecordName` accepts any line with at least three fields and returns field 2. `RecordNames` splits the whole file on '\n' and feeds every piece to it. `HasRecordOf` does the same piece by piece from the end. Neither treats the last piece differently, so a torn tail such as a mark followed by "0╊1╊torn╊fro" yields the name "torn". On the write side, `AppendRecord` opens with `OpenForAppend` and writes mark plus line with `AppendWhole`. `WriteText` in append mode goes through `CTextFileWrite` in Append mode. Neither looks at whether the file already ends with a line end, so the new record's mark and fields continue the torn line. The record's name then sits at the wrong field index and disappears.

The fix has two halves. Readers must only trust lines that carry their line end, and a record line must have all seven fields. The header comment lists them: kind, attachment flag, stored name, From, To, Date, size. So I raise the minimum from 3 to a named constant of 7. I also add a small `WholeLines` helper that splits and drops the last element. When the file ends in '\n' that element is empty anyway. When it doesn't, it is the torn tail. An empty file leaves nothing. Writers must end a cut line before appending. I'll route both writers through one `AppendToSideFile` that keeps today's sequence: make the file owner-writable, open under the lock, write, close, and sync the folder when the file was new. The open and write steps become line-aware variants, `OpenForLineAppend` and `AppendOnFreshLine`. Those probably still need checking or writing next to `AppendWhole`, so that the lock, the all-or-nothing write and the "created" report stay as they are.

Why not keep `CTextFileWrite` for the component's append path? It opens, writes its own mark and streams text, and it has no hook to check the file's last byte under the same lock. Sharing the run's path avoids duplicating that. To keep the bytes identical, I encode the text with `CCharHelper::EncodeUtf8`, as the text writer encodes, and prepend the byte-order mark myself. This append becomes durable on return (sync true), and the header comment must say so. The replace path has nothing to join onto, so it stays on `CTextFileWrite`, now fixed to Replace mode.

`HasRecordOf` needs care because it reads 64 KiB pieces backwards. Only the first split it performs contains the file's last line. So I keep an `atEnd` flag that is true until that first split and then false. A piece with no line break at all just grows `cut` and continues without splitting, so the flag stays set. That matters for a torn line longer than a piece.

Edge cases: a tail that is only a byte-order mark. A tail with all seven fields but a cut size: once the next append ends its line it reads as a record, which is acceptable since its name is whole. A name longer than a piece. A file that already ends in its line end must get no empty line inserted.

The test should seed a side file with a kept record plus each kind of torn tail and run it through both writers. Before appending, `RecordNames` must give only "kept" and `HasRecordOf` must reject "torn". After appending, the bytes must be exactly kept + tail + "\n" + mark + next. "torn" must be found only when its tail had all seven fields. A second append must not insert a blank line. The host-level test of the component's `MakeIdxFile` should check the same fresh-line behaviour, and the class comments need the new guarantees.